Choosing click test mode at launch today only reports that the mode is not built. It should run a real click test on the audio device named in the TEST_DEVICE environment variable, as device test mode already does. This lets users check click output from the launcher.

Right now main calls chooseLaunchMode and switches on the result. Click test returns through the notBuilt lambda with "click test mode". Device test calls runDeviceTest with readEnvironment("TEST_DEVICE"), falling back to an empty string when the variable is unset. I will write the click test runner in its own header under the launch directory. Then the clickTest case can call it the same way and pass the same device string. Keeping the pattern means both test modes pick their device the same way, and an empty name means the same thing to each.

The deviceTest case has no return after its call, so runDeviceTest probably never returns. I have to make the click runner behave the same way and mark it noreturn. Otherwise control falls through into the device test case. A test should check that click mode with TEST_DEVICE unset still starts and passes an empty device name. Song test and web host still report not built.